In the resource plot, the panels for resident memory, threads and file descriptors are scaled to every sample, including the warm-up. The start-up climb during warm-up therefore sets the vertical range, and a slow growth afterwards, which is the part that gets judged, looks like a flat line. Memory noise of a fraction of a MiB can also fill a whole panel when nothing moves. Each panel's label sits inside the frame, where the data can cover it. The plot should make growth after warm-up visible and keep the labels readable.

Right now `DrawPanel` seeds `low` and `high` from `samples.front()` and widens them over every sample. The span has a floor of 2.0, then gets padded by 10% and snapped outward to a `NiceStep`. The warm-up is shaded from `left` to the warm-up's x position, but it still counts toward the range. A process that climbs from nothing to its working set during warm-up and then leaks slowly shows one steep ramp and a nearly flat tail, which is the opposite of what I want to read from the plot. The label is drawn at `left + 8, top + 6`, inside the frame, so a line near the top runs through it.

My plan is to compute the range only from samples with `seconds >= warmupSeconds`. There is one exception: if the run never gets past warm-up (`samples.back().seconds < warmupSeconds`), I keep every sample so there is still a range to draw. I use a `first` flag to start the min/max from the first sample that counts, instead of from `front()`, which may be a warm-up sample. Warm-up values then usually fall outside the range, so the `y` mapping has to clamp each value to `[low, high]`. That way the start-up climb runs into the panel edge and the line stays inside the frame.

The fixed floor of 2.0 suits threads and descriptors, but memory needs something coarser. Allocator jitter of well under a MiB should not look like a trend. I'm making the floor a per-panel field, `minSpan`, with a default of 2 and a value of 4 for the memory panel. The old code widened the span but left `low` and `high` where they were, so only the padding and the step used the widened span, not the range itself. I'll centre the widened range on the midpoint of the observed values before padding and snapping, so a quiet series stays in the middle of the panel.

I considered shrinking the label or moving it to another corner inside the frame, but any spot inside can collide with data. Putting it just above the frame at `top - 18` avoids that. It needs more room, so `kTop` goes from 40 to 60 and `kGap` from 34 to 52. The whole raster gets taller as a result. Whatever computes the height from these constants picks that up, but the test that hard-codes 742 for the raster and the PNG IHDR has to change to the new value, 816.

There are some edge cases to check. If every post-warm-up sample is equal, the span comes from `minSpan` and the range centres on that value. For whole-number panels, the step still has a floor of 1. The clamping only matters for values outside the range, which are mostly warm-up values. I'll also check whether anything could call this with no samples at all, since the range loop would then leave `low` and `high` at 0.

For tests, beyond the height, the key things to pin down are that a series growing slowly after warm-up spans a noticeable part of the panel height, that a steep warm-up climb does not squash it, and that warm-up values draw at the frame edge instead of outside it. I'd also like a check that a flat memory series lands near the vertical middle, and that label pixels in the panel colour appear above the frame's top line.